The command-line parse result is still a scoped enum that every caller must qualify, while the project is moving its other enums to plain enumerators with a prefix on each name. It should follow the same style, so that the parser, main's switch and the tests all read the same way, without changing any behaviour.

Right now parse_command_line returns a scoped CommandLine enum with run, help and bad. The parser returns help for --help or -h and bad for an unknown argument, a missing value or a bad --frames count. It returns run otherwise, and when a screenshot is asked for with frames at zero it sets frames to 1. main switches on the result, and this test compares against the qualified values. The same conversion is happening to other enums in the project, such as the save fault, pose load status, action kind, slot state and ini name kinds, so this one should match them.

I'll keep the type name CommandLine, so the declaration and every signature stay the same, and make it a plain enum. Bare names like run, help and bad would leak into the enclosing scope, and bad in particular is likely to clash with something. So each enumerator gets a command_line_ prefix. Every use has to follow: the returns in the parser, the three cases in main's switch, and the assertions here. The switch still covers all three values. The test does not change in meaning. The full option set still parses to run. A missing value, an unknown flag, the --frames=3 form and bad counts ("0", "-4", "12x", "99999999999") still give bad. A lone --screenshot still gives run with frames set to 1.